The baseline JPEG encoder widens 8x8 sample blocks to 16-bit with a plain scalar loop. The progressive coefficient pass already has a vectorised SSE2 version of the same job. The block forming in the baseline path should get that speed too, and both paths should share one implementation rather than keeping two copies that can drift apart.

Today Form8x8 copies one 8x8 block row by row into int16_t with nested scalar loops. FormLuma16 calls it twice per 8-row band, for the left and right halves, writing to out + by*128 and out + by*128 + 64. The progressive pass has its own LoadBlockRows, which does the same widening with SSE2 unpacks and can handle a pair of neighbouring blocks from one 16-byte row load. The plan is to lift that helper out as WidenBlockSamples in a shared header so both encoders call it. Then Form8x8 becomes a single-block call, and FormLuma16 does one pair call per band. Probably the helper needs to be inline in a header that both files include. The emmintrin include moves there with it.

The pair layout matters here. The first block goes to block[0..63] and the second to block[64..127], which matches FormLuma16's left-then-right order. The pair load reads 16 bytes per row, and FormLuma16 always covers a 16-wide area, so that is within range. The stride needs a cast to size_t. Tests should check that output is bit-identical for the SSE2 and scalar builds, for both single blocks and pairs, and with strides larger than the width.